In the repair dialog, the two repair buttons share the space below the log as two equal halves. A long bold caption on one button can get clipped while the other button has room left over. The log box also scrolls sideways for long lines, so the end of a line sits out of sight unless the user scrolls right. The fonts also force a ClearType rendering quality. That quality should be left to the system. Each button's caption should show whole, and every log line should be readable by scrolling up and down only.

At present, Layout gives the correction button and the "terminate earlier" button the same width. That width is half the row, minus the margins and the gap: (width - 2*margin - gap)/2. It does not depend on their captions, which come from d.form.CorrBtn.caption and d.form.TermEarlier.caption and are drawn in the bold font. When one caption is long and the other short, the long one gets clipped while the short button wastes room. The log control, kRichEdit1, is a plain multiline EDIT with ES_AUTOHSCROLL and no horizontal scroll bar. Long lines therefore run off to the right, and the only way to see their ends is to move the caret.

For the buttons, I want to measure each caption in the font it is actually drawn with. I will select d.fonts.bold into the window's DC, call GetTextExtentPoint32W on the wide form of the caption, then restore the old font and release the DC. If GetDC fails, I return 0 and let the minimum width below take over. The measured text needs a margin for the button frame, which I scale to d.Scale(28). I also add a sixteenth of the text width, because a disabled button draws its caption embossed, slightly wider. Both buttons are created with WS_DISABLED, so that case is the normal one at first. A fixed per-character fudge factor would be simpler, but it breaks with different fonts and DPI, and measuring is cheap.

If the two measured widths together exceed the room, I split the room in proportion with MulDiv and give the remainder to the second button. That way the total fills the room exactly with no rounding gap. I still keep each button at least a third of the room, so a very short caption does not become a tiny button. One edge case needs care. When one caption is huge, the proportional split can push the other button below room/3. Raising it back to a third then makes the sum exceed the room, and the two buttons overlap in the middle. I accept that for the extreme case: both captions then at least keep a readable share. The correction button stays anchored left at margin and the other stays anchored right, so any slack ends up in the middle. The exit button is unchanged.

For the log, I drop ES_AUTOHSCROLL from the multiline edit and keep ES_AUTOVSCROLL and WS_VSCROLL. A multiline edit without horizontal scrolling wraps its lines at the control's width, so nothing falls out of sight. EM_SETLIMITTEXT with 0 stays as it is. Wrapping reflows when Layout resizes the control, so nothing else is needed there.

In MakeFont I stop setting lfQuality to CLEARTYPE_QUALITY. The zeroed LOGFONT then leaves it at the default, and the user's own font-smoothing setting applies. This also keeps the measured extents consistent with how the system renders the text.

Layout now calls GetDC on d.window, so the window and d.fonts.bold must exist before the first Layout call. I need to check the order in which the dialog is created. Layout presumably also runs again on a DPI change, after the fonts are rebuilt, and the code that rebuilds them still needs a look. A test should check three things. With captions that fit, neither button is narrower than its text plus padding. With long captions, the two widths sum to the room. Neither button ever drops below a third of the room. On the log side, a line longer than the control is wrapped and there is no horizontal scroll.